The sources don't match the project's formatter style. Some short functions sit on one line, switch cases are packed as "case N: call; break;", and long calls wrap where the formatter wouldn't. Some lines are broken early, others run long, and the option parser chains if/else on single lines. Running the formatter therefore rewrites code nobody touched, which makes diffs noisy and format checks fail. The goal is to bring every file into line with the formatter's output, with no change in behaviour.

In this file, Lower is a one-line function. The warning call after tidyCleanAndRepair wraps its format string at a point the formatter wouldn't choose. The XML_Parse condition is split across two lines even though it fits on one. The other files have the same drift: one-line ParseLevel and odd, packed case labels in VyrLogRelay and FilterLog, compressed if/else chains in parseOptions, and hand-wrapped Logger_Log* calls. The cause is probably that code was written or edited without running the formatter against its current configuration, so both hand layout and an older style survive.

I'll run the project's formatter over all the affected files rather than fix lines by hand. Hand-editing would miss cases. Adding format-off markers or loosening the configuration to match today's code would keep the inconsistency. The formatter never splits string literals, so for the warning after tidyCleanAndRepair it moves the whole format string, "Forcing output despite errors in input file:\n%.*s", onto a continuation line that it shares with the next argument. The message text stays intact.

Nothing semantic should move. Every statement, condition, argument and string stays identical; only whitespace and line breaks change. To check this, the build and existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. Comparing the compiled objects before and after, where the build is reproducible, should pin down that no token changed.